An open registry key can't create or open keys beneath it. Callers have to rebuild the full path from the root themselves, which is awkward and easy to get wrong. Creating and opening subkeys relative to an open key should follow the same name rules as paths from a root, keep the key's root, and report whether the key was newly created.

Today RegKey only holds a hive pointer and a row id. All key creation and lookup goes through RegistryHive with a root and a path, where splitPath and the folding rules apply. I want the new relative calls to reuse that path instead of writing a second walk over child rows. So I first recover the key's own root and path by following parent links in reg_keys up to a row with no parent. I keep the names as stored so case is preserved, then join the relative part and hand it to the hive. If the key id is gone, the walk hits no row and I return NotFound. A key with no hive gives Failed. The root is LocalMachine when the top id matches rootId(LocalMachine), otherwise ClassesRoot.

The relative part gets its own checks. Empty, leading-backslash and doubled-backslash paths must give InvalidArgument, not slip through after joining. A test should pin these cases down, along with created on first versus repeat creation under a different case, open never creating, NotFound below a deleted key, Failed on a closed key, and a ClassesRoot key staying under ClassesRoot.